The treatment and diagnosis management windows each create the same list, "项目名称：" label, name box and "保存"/"删除" buttons by hand before a shared helper places them. That creation code is duplicated and can drift between the two windows. I want one shared place that both creates and lays out this list-and-entry row, so the windows stay identical with less code.

Today `PlaceNameEntryRow` only sets the label's text and the geometry: the grid at 0,0 364x172, the label at 6,180, the name box at 72,180, and the two buttons at 240 and 302 on row 179. Each window first creates the controls itself. The diagnosis window makes 高级表格1, 透明标签1, a name box, and 按钮1/按钮2 with `NamedControl` and `MakeButton`. The treatment window probably repeats this. Only the name box's object name differs between them, so I make it a parameter. The helper then creates and places all five controls and returns them as a tuple. Each window assigns them to its members with `std::tie` in one line.

Returning a tuple fits the existing pattern of per-window member fields better than a shared struct would. The helper now takes `QDialog*` and depends on `TransparentLabel` rather than `QLabel`. That lets me drop the `QLabel` include and forward declaration. The header needs `<tuple>` and a `TransparentLabel` declaration, which I still need to check. The treatment window's constructor must switch over too. A test should pin down the object names, the button texts and the geometry for both windows.